Reading and checking a large catalogue does more work than it needs to, and the results do not depend on that work. Each list cell (Descriptions, the option rows, Related) is first broken into a collection of lines, and then every part of every entry is copied into the page's rows. The row checks build whole HTML fragments only to test whether they are empty, and they format an error location for every row even when nothing is wrong. The output and error messages should stay exactly the same, with this waste removed so big files load faster.

Today ListEntries loops over SplitLines(cell), skips blank lines with Trimmed, and splits each line at '|' into a fresh vector of strings. ReadCell then builds each DescriptionRow, option row and RelatedRow by copying e[0] through e[5]. Those vectors are temporaries that are thrown away right after. SplitLines probably builds a collection of TextLine records for the whole cell first, and this caller only uses their text.

In ListEntries I will walk the cell as a string_view. Each time, I find the next CR or LF with find_first_of, take the text before it as the line, and drop that prefix together with the one break character. A CR LF pair then leaves an empty line between the two characters. That empty line is blank, and the existing blank-line skip already drops it, so I need no special case for the pair. A lone CR also counts as a line break. I still need to check that SplitLines treats a bare CR the same way, so that entry numbering and errors do not change. I also reserve `parts` slots in each entry. In ReadCell the loops already take `auto &e` from the returned vector, so I can move each field into the row instead of copying it. That is safe because e is not used again.

In the other files, the template check and CheckRow call GetEops, GetUpsells and GetPelluxAddSelect only to see if the result is empty. I will add HasEops, HasUpsells and HasPelluxAddItem and call those. For this to be correct, the row filter must be defined once and shared, so the Has* answer always matches what the Get* function would produce. That is why IsListItem and IsShownRelated exist. ListNumberError builds its location text lazily and only for the row that fails.

Tests should pin down these cases: a cell with LF, CR LF and bare CR line endings gives the same entries; blank and whitespace-only lines are skipped; a last line with no trailing break is kept; and a cell ending in a break adds no entry. Each Has* function should agree with the emptiness of its Get* counterpart, including a description row with no Readable Text under cart generation 4. Error texts from ListNumberError should be unchanged.